When a song's knob automation switches on an effect that was off at load time, such as an echo enabled mid-song, that effect has no buffers ready, because its audio processing never allocates. Every effect driven by a knob recording in a loaded song should get the memory automation might need at load time, so playback works without allocating in the audio path.

Right now LoadSong reads the song body and closes the file, then adds each gearstack that has an instrument. Nothing in that path looks at theSong->knobrecs. So an effect that loads in a state needing no memory stays that way, even when a knobrec will later flip it into a state whose Process needs buffers. Process must not allocate, so the effect has nothing to work with. The right moment to fix this is after kfclose and before the gearstacks are added: by then every knobrec and effect exists, and the audio side is not running them yet.

I walk every knobrec up to numKnobrecs, resolve its knob with FindKnobTarget, and skip any target whose owner is not KnobOwner::Effect. Otherwise I index gearstacks[target.slot].effects[target.effect], guard against a null effect, and call PrepareForAutomation on the effect. Two knobrecs hitting one effect call it twice, so that method probably needs to be idempotent, and the effect classes need a default. A test should load a song whose knobrec enables an echo that starts off and confirm its buffers exist before playback.